When the packet pool runs dry, a stream's read path logs "no packet buffer for reading" and simply returns. The socket stays readable, so the event loop spins on it and logs the same line again on every pass. What is wanted: a stream that finds no buffer logs its shortage once and stops watching the socket. It resumes reading as soon as a buffer is returned, and no bytes are lost. The packet-level test should pin down when waiting streams are told that a buffer is back.

Today, when do_read fails to renew its packet, the bytes stay in the socket and it returns false, leaving POLLIN armed. The next loop pass wakes again at once. Dropping the bytes is not an option because it would break the stream's framing. So the reader has to disarm its input and be told when the pool gets a buffer back. I'm adding a waiter list next to the pool: _Packet::operator delete tells every queued waiter once, right after the deallocation. The callback runs inside an arbitrary packet release, so it may only re-arm the input and must never take or release packets itself. wake_all pops waiters one at a time from the head, because a waiter that is told may stop another one from waiting. Polling the pool from a timer would work too, but it wastes wakeups and adds latency.

The test in this file has to pin down several things. Waiters are told in the order they asked. Asking twice queues a waiter only once. A waiter that stopped waiting is skipped. Nothing happens while a copy still holds the buffer, since clearing that copy doesn't return it. The first real return tells "ca" and clears every waiting flag. A later return tells nobody again, because waiters are forgotten once they have been told.